Finding the neutral-axis depth for each load step costs many section evaluations, because every solve starts by stepping outward from cinc. Consecutive solves usually land close together. The bracketing should use what the previous solutions already reveal, so that a load history needs far fewer evaluations.

Today DepthSolver starts at a given depth and brackets the load with steps that grow from cinc. It then closes in with Illinois regula falsi and falls back to bisection when that stalls. The steps ignore what the earlier solves already found. Along a load path the root moves smoothly, so stepping blindly from cinc wastes evaluations. My plan is to try a Newton step first whenever the slope at the last solution is known. Failing that, I extrapolate along the secant through the last two depths, and only then use the growing-step search. I keep the Illinois/bisection refinement as it is, so convergence is still guaranteed once a bracket exists.

There are edge cases. There is no slope on the first solve, and the slope may be zero or have the wrong sign. The predicted depth may fall outside lowest..highest and has to be clamped. The two previous depths may be equal. In each of these cases the solver must drop back to the cinc steps. It probably needs to keep the last depths and slope between calls. The doc comment needs updating. A test should check that warm starts give the same depths as cold starts with fewer evaluations, and that a failed search still reports the events it saw.